Small side requests to the community server (relay credentials, publishing a relayed address) always open a bare TCP connection from just the server's host string. They ignore how the client is actually set up to reach the server, so they fail or behave differently from the main request path, for example when the server is reached over TLS. When the server ends a TLS answer by closing, the reply can also be thrown away. These GETs should connect exactly as the rest of the client does and return the full answer, still respecting the existing size limit.

Right now serverGet takes a plain QString host, runs parseServerHost on it, creates its own QTcpSocket and calls connectToHost. It writes a hand-built GET with Host, Connection: close and Accept headers once connected. So it knows nothing about TLS or any other connection settings the client has. The reachability probe, the key directory client and the request engine each build their own sockets and request text in the same ad hoc way. I want them all to go through one shared path: openServerConnection, which takes a ServerLink and returns the socket (or null when the link is unusable), plus serverGetRequest, which builds the request text. serverGet will take a ServerLink instead of a string, and callers will pass serverLinkOf(state_).

The shared opener takes its on-ready callback before it returns the socket. So I can't capture the socket directly in that callback. I'll keep a shared QPointer holder, fill it right after the call, and have the callback write the request only if the holder is still set. The socket is created without a parent, as before, and finish still aborts it and calls deleteLater. If the opener returns null, there is no socket to use as a timer context. I'll schedule finish(false) with a context-free single shot so done still runs asynchronously, and finish has to tolerate a null socket.

The end of the answer needs care. Over TLS, the server's close after its answer arrives as RemoteHostClosedError, and the old code just returned there, waiting for a disconnected signal. That signal may not carry the remaining bytes in time. Now RemoteHostClosedError counts as a complete answer. Any other error still fails. On a complete finish I'll readAll whatever is still buffered before tearing the socket down. Because that last read bypasses the readyRead cap check, the parse step must recheck answer->size() against maxAnswer and return an empty HttpAnswer if it is over. The finished flag still guards against both disconnected and errorOccurred firing. The answer timeout stays.

Other callers need the new signature: the serverGet calls in RelayService and the relay test, which wraps hostWithPort() in a ServerLink. A test should pin down four things: a plain server still returns status and body through the new path, and an unparsable host calls done exactly once with the empty result. A TLS server that closes right after answering should yield the full body. An answer larger than maxAnswer should be rejected even when its last bytes only arrive at close.